When a save runs out of disk space, the message line under it shows the system's wording, "no space left on device". Users tend to read that as a missing place on a device, not as a full disk. The text, XML and measurement writers should say plainly that the disk is full. They should also leave no partial or temporary file behind in the target folder.

Today SystemErrorText hands any errno to PlainSystemText(qt_error_string(errnum)), so ENOSPC becomes "no space left on device". The header comment even gives that as its example. The failure line a refused write shows is built as "<native path>: <reason>", and the writers take their reason from this text. Special-casing ENOSPC there, translated in the RefusalReason context as "the disk is full", probably covers every writer at once. That seems better than rewording the failure in each writer separately. The header comment then needs updating to use a different example.

The test has to pin down the exact line each path produces. I want it for SaveMeasurementData in formats 0 and 4 and for SaveMeasureDataFile, which I mark as format -1. Each must equal PathFailure(path, "the disk is full"). The temporary folder must also be left empty, with no temporaries and no half-written file. Not every machine can make writes fail with ENOSPC, so the test skips when RunOnFullDisk reports it could not arrange that. Otherwise a successful write is recorded as "written" so the comparison fails visibly. How RunOnFullDisk produces ENOSPC still needs a look in the shared test helpers.